The main window holds the kind switcher's pieces itself: a stack of per-kind grids, a private list of each kind's radio button, page, view and store table, and a separate grid-building step. The main window then reaches into that list from selectors, localization, store-change handling and kind switching. This bookkeeping should move into one self-contained component. The main window would ask it for the checked kind, for one kind's entry, or for all entries. That shrinks the window and keeps the kind switcher in one place.

Today createLayout makes cxGrid1 as a QStackedWidget and calls createGrids, which probably fills m_kinds with KindInfo rows and sets the three named table views. Other code reads those rows through kinds() and kindInfo(). cxRadioButton1Click walks every radio to find the checked one, then calls setCurrentWidget on the stack. bindSelectors connects each radio's toggled signal. applyColumns sits there too. I will move all of this into a KindGrids widget built from cxGroupBox1 (where the radios live), the window and Panel3. It exposes entry(kind), entries(), checkedKind(), showKind() and one kindChosen signal. I prefer this to keeping the struct and just trimming the window, because the stacking and the radio logic belong together. One signal also replaces the per-radio loop. kindChosen has to fire only when a radio turns on, as the old `if (on)` guard did, or the click handler runs twice per switch.

The window still needs cxGrid1DBTableView1, 2 and 4 for other code, so I fetch them from the entries. The event filter on the country view must still be installed from the window, since it filters for the window. The KindGrids widget takes cxGrid1's place in the grid layout. createGrids, applyColumns, KindInfo and m_kinds go away. Every file that walked kinds() switches to entries(), except the selector code, which uses kindChosen and checkedKind() instead. Tests should pin down that choosing a radio shows the matching page and updates m_activeKind. switchKind on an already-checked kind should still refresh, and hidden columns should still apply after a reopen.